Every time an editor window opens, the plugin decrypts and parses the whole SysEx description file again, even though the file and its key are normally identical to the last time in the same process. With several instances or repeated opening, this work is repeated needlessly and slows down opening the editor. Within one process, a later editor should reuse the SysEx entries already read from the same file bytes with the same key. Its list must be identical to a fresh read, and a file that read with problems must still be read anew each time.

Right now `readSysexValues` calls `loadDescription`, which loads the resource through `mGraphics->LoadFile`, decrypts it, parses it into a tinyxml2 document and returns the `sysexlist` root. The loop then walks the siblings from the first `sysex` on, whatever their names, and appends a `SysExContainer` to `mSysExValues` for each one. All of this is per instance. No state survives from one editor to the next, so a second editor redoes the full decrypt and parse on the same bytes.

I want a process-wide memo for the last description that read cleanly. To decide whether it still applies, I have to compare against what the result actually depends on: the loaded file bytes and the key in `mTeaKey`. Matching on the resource id alone would be easier, but it could hand back stale entries if the bytes or the key differ between instances. Comparing hashes adds collision worries for little gain. So I keep a copy of the file as a `std::string`, built from `data` and `mLoadedFileSize` clamped at zero, and the key as a `std::array<unsigned int, 4>`. A mutex guards every field, because instances can be created on different threads.

I need the raw bytes before parsing, so I split `loadDescription` into a loader and a new `parseDescription` that takes data already loaded. `parseDescription` takes ownership of the `new[]` buffer and frees it, which the header comment documents. `loadDescription` becomes a thin wrapper, so other callers behave as before. On a memo hit, the buffer never reaches `parseDescription`, so I `delete[]` it myself, append the stored entries and log the same completion line.

Only a clean read goes into the memo. I track a `problem` flag that is set when the root is missing, which covers a missing file, a failed parse or the wrong root. It is also set when a multivalue group has a value without text and reads as a blank. This way, problem logs still appear on every read rather than being silently skipped by later instances. I still need to check whether the loop logs any other problems that should set the flag too.

`mSysExValues` might not be empty on entry. So I record its size in `before` and store only the entries appended after it, and a hit likewise appends rather than replaces. When `data` is null there is no lookup at all. The ordinary path then logs the missing file and stores nothing. Each clean read overwrites the memo, so it always holds the most recent one.

Tests should cover several cases. A second read with the same bytes and key must produce a list equal to the first, and it must not go through parsing. A different key or different bytes must trigger a fresh read. A file with a blank multivalue entry, or a missing root, must not be memoised, so its problem is logged again. Entries already in `mSysExValues` must survive both the fresh path and the memo path. A file size of zero or less must yield an empty copy rather than a bad length.